Collecting and ordering a scene for drawing costs too much per frame on large trees. Every call walks the whole tree again, even though the update just before it already visited every node. It then allocates a fresh list and comparison-sorts it. I want collection after an update to reuse what that update already found whenever nothing has changed since. Ordering should scale better for many nodes and should not allocate each frame. The resulting draw order must stay exactly the same: not-late before late, by depth key, stable among equal keys.

Right now `Scene::collect` clears the output list and sets the collector's root. It then fills a local vector of `Collector::Taken` by calling `collector.collect`, which walks the tree. It `stable_sort`s that vector so non-late items come first, then by `keyLess` on the key, and copies the nodes out. `Scene::update` just calls `root_->update(time)`. So every frame visits each node twice, once to update and once to classify. It also allocates a new vector and pays n log n comparisons. For big scenes that is the cost to cut.

For the walk, I let the update pass record what collection reads. Each visited node, in pre-order, gets its world bounds centre and radius, its world position, its renderable, drawn-late and active-child-only flags, and the index just past its subtree. `Scene::update` passes a `NodeRecording` member into the tree update. `collect` tries `collector.collectRecorded` on those records, but only while `isRecordingCurrent()` holds. Otherwise, or if the collector declines, it falls back to the walk. The camera collector accepts only when its dynamic type is exactly `CameraCollector`, because a subclass may override classification and needs to see real nodes. At a switch it skips the recorded subtree and walks the active child directly. Staleness comes from an edit count. Standalone update, `updateTransform` and `updateWorldBounds` bump it. A node visited twice in one pass marks the recording incomplete, and `setRoot` clears `complete`.

For ordering, I move the sort into a private `order` and keep the comparison sort below a size threshold, where it is cheaper. Above it I use an LSD radix sort on a 64-bit number with the late flag at bit 32 over an unsigned image of the key. Three 11-bit digits cover those 33 bits. The key image has to reproduce `keyLess` exactly. Its comment says -0 and +0 compare equal and every NaN sits as one value above +inf. So I fold -0 to +0, map any NaN to all ones, and use the usual sign flip: invert negatives, set the top bit on positives. I still need to confirm the earlier branches of `keyLess` really behave that way. LSD counting sort is stable, so equal keys keep their collection order, just as `stable_sort` does.

Two small wins come almost for free. The three digit histograms are counted in the same loop that builds the records. A digit every record shares, such as the top digit when all records share the late flag and the key's top ten bits, skips its pass entirely, because a stable scatter on a constant digit changes nothing. The taken list and both sort buffers become members reused across frames, so steady-state frames don't allocate.

The header has to change as well. It needs the `Collector.h` include in place of the forward declaration, because it now holds `Collector::Taken` by value, and it needs the new members. Node's update gains the recording overload. Whether other callers of `Node::update` or the bounds setters need to bump the edit count still needs a look.

Tests should check that the radix path gives the same order as the stable sort. They should cover sizes just below and above the threshold, mixed late flags, negative, zero and -0 keys, infinities, NaNs, and many equal keys to expose any instability. Other tests should check that recorded collection matches walked collection, including switches. They should also check that an edit after update, a `setRoot`, or a `CameraCollector` subclass falls back to walking.